Almost every function that returns an Ergebnis passes errors up with the same hand-written line: if the result failed, return fehlschlag(std::move(x).fehler()). This happens in the store, the database layer, the JSON readers, the update code and elsewhere. The boilerplate is noisy and easy to get wrong. A variable name can be mismatched, or a std::move or namespace prefix can be left out. It also hides the actual logic. I want one short, uniform way to say "pass this error up" that works in every Ergebnis-returning function. Behaviour must stay exactly the same.

Today each caller writes the early return by hand. In the person store, personen checks the statement from verbindung.anweisung, then each schritt, then each of the four spalte reads (id, name, farbe, archiviert). Each check is written as if (!x) return fehlschlag(std::move(x).fehler()). person, person_anlegen and person_aendern repeat the pattern for their results. The PersonEingabe reader repeats it for the Objekt and its three fields. Other files do the same. Some of them qualify the call as kh_core::fehlschlag and some do not. That inconsistency alone shows how fragile the copied line is.

I want a single helper that takes an Ergebnis and returns its error from the enclosing function. A function can't return from its caller, so this has to be a macro. I'll put it next to the Ergebnis definition in kh_core so every user already has it. The body is a do/while(0) wrapper so it acts as one statement after an if. Inside is an if with an initializer that binds auto&& to the argument and returns ::kh_core::fehlschlag(std::move(...).fehler()) on failure. The fully qualified name means call sites no longer depend on a using declaration for fehlschlag. Binding with auto&& lets the same macro take either a named variable or a temporary call result such as a->ausfuehren(). With a variable, the reference aliases it, and the move only happens on the failure path, where the function leaves right away. So the variable keeps its value afterwards, and later uses like s.wert(), a->spalte or std::move(name).wert() still work.

I considered a macro that also pulls out the value. That's useful, and I'll offer it as a second helper, KH_TRY_SETZEN, which assigns into a target. But it would not suit most of these sites. They check several results first and then build the value from all of them together, as in Person{...} or the PersonEingabe constructor call. Several also use the variable again after the check, such as a->schritt() or *weiter. So the plain check-and-propagate form is the main one.

Edge cases. The error has to convert to the caller's error type through fehlschlag, just as it did before. Mixed types like DbErgebnis into Ergebnis, or FormErgebnis in the JSON reader, only compile if the hand-written version already did. Ergebnis<void> results, such as those from ausfuehren_mit, need to work too. The macro only tests and moves the error, so void values are fine. The name kh_try_ is scoped inside the if, so several uses in one block don't collide. A caller's own variable could be named kh_try_, but that is unlikely.

Sites that do more than forward the error stay as they are. Examples are verstaendlich(angebot.fehler()) in the updater, or the date check in lese_datum, which builds its own error. Those aren't pure propagation. The conversion is mechanical across the store, db, JSON readers, update, signature and UUID code. Other call sites probably still need a look.

Tests can stay behavioural. Each converted function should still return exactly the error it received. Examples are a failing statement in personen, an unknown id in person giving nicht_gefunden, and invalid JSON fields in the PersonEingabe reader carrying the field path. The success paths should return the same values as before. A small unit test of the macro itself should cover a variable, a temporary, and a void result.